When the machine lacks the Qt SQL driver for the archive database, the program fails in a way that does not help. Qt prints its own "driver not loaded" warning, and the watch repeats it on every retry. The error only names the driver, such as QPSQL or QSQLITE. An administrator needs to know which package to install. For both SQLite and PostgreSQL archives, the failure should name the Debian package that provides the missing driver, and Qt's "driver not loaded" noise should not appear. There should also be a test that covers both cases without uninstalling anything.

At present ArchiveIndex::Open calls QSqlDatabase::addDatabase with QPSQL or QSQLITE straight away. If the resulting handle is invalid, it fails with "the Qt SQL driver %1 is not installed". Calling addDatabase for a missing driver is the step that makes Qt emit "driver not loaded". The watch retries opening, so that warning comes back each time, and the final message never names a package. I want to check QSqlDatabase::isDriverAvailable before the connection is added, but only while m_db is not yet valid. If the driver is missing, Open fails at that point with the masked target and "the Qt SQL driver %1 is not installed (Debian package %2)". The package is libqt6sql6-psql for Postgres and libqt6sql6-sqlite otherwise. The driver name is worked out once and used in both places.

I still keep the existing check for an invalid handle after addDatabase. A driver can be listed as available and still fail to load. In that case the message should not claim the driver is missing, so it becomes "cannot be loaded". Mapping driver names to packages somewhere central would be more general, but there are only two kinds. An inline ternary next to the one place that picks the driver keeps everything together.

For the test I can't uninstall packages. Instead the test copies the CLI binary into a temporary directory and writes a qt.conf beside it whose Plugins path points at an empty folder, so Qt finds no SQL drivers. Listing the archive would probably report that there is no index before it opens anything. To avoid that, the test creates an empty Archive/archive.sqlite. It runs "archive list" twice: once with a postgresql --database URL pointing at 127.0.0.1 port 1, and once with no database option. Each run must exit non-zero, name its package on stderr, and not contain "not loaded". That last check is why the availability test has to come before addDatabase.